When the engine's navigation rules cannot be put in force, for example because a file stands where their cache folder should be, a window that is sent to an address it may not show behaves badly if that address gives no response. Nothing answers, so the address is never judged by our navigation rules. The engine's error page replaces the page, the address is never handed outside, and reload then brings back the error rather than the real page. A refused address should leave the page as it was and go outside exactly once, in the main window and in pop-ups alike.

Today `WebkitWindow::on_load_failed` only acts on failures in the `WEBKIT_POLICY_ERROR` domain. Those are navigations stopped by the engine's allowed top-level addresses before any request. There the navigation rules get the address and the page stays put. Any other error falls through with `FALSE`, so WebKit shows its own error page. Normally that is fine, because the engine's rules catch a disallowed address before it is ever requested. When those rules fail to compile, nothing stops the request up front, and the address is probably only judged once a response arrives. An address with no listener, an unreachable host or a missing host never produces a response. It is never judged, never handed to the opener, and the window ends up showing an error page for an address it was never meant to show.

I'll keep the existing policy-error path as it is. For any other error with a URI, I'll hand the address to a new helper, `refused_unanswered`, and return `TRUE` when it refuses. Returning `TRUE` suppresses the error page, so the current page stays. I considered treating every network failure as "stay on the page", but that would hide genuine errors for addresses the rules allow. Asking `options_.on_navigation` keeps one source of truth for what a window may show: it decides, and it also does whatever sending outside involves.

Some edge cases need care. A load cancelled on purpose, whether by a reload, a new navigation or a redirect taking over, arrives as `WEBKIT_NETWORK_ERROR_CANCELLED` or `G_IO_ERROR_CANCELLED`. That is not an answer to judge, so the helper returns false for both. An address must also not be judged twice. I'll compare against `last_checked_url_` and record the URL before calling `on_navigation`, so it goes outside once even if more than one failure is reported for it. Whether the response-time check shares that same guard still needs a look. If there is no `on_navigation` at all, the helper does nothing and the old behaviour stays. The early returns for `WEBKIT_LOAD_COMMITTED` and `WEBKIT_LOAD_FINISHED`, and the reset of `provisional_`, stay ahead of the new branch.

The test needs a window whose engine rules really are missing. I'll derive a test fixture from `WindowsE2e` that uses a per-process identifier and writes a plain file at the cache-dir path where the rules' folder would go, then removes it afterwards. I'll run both the main window and an order pop-up, each on a page it may show. For each I'll set `location.href` to two addresses. One has no listener. The other answers on a local server; for the pop-up I'll use a host other than its own. In both cases the opener must receive exactly that address once, and `current_url` must still be the shown page. For the answering address, the server must see the request once per window. That pins down that the rules are really absent and the address is judged at the response.

Finally the test covers reload. I'll set the main window's title, call `reload_main_window`, and expect the title to come back as "Tabro settings" with the URL still the settings page. That proves no error page was left behind for the refused address.